Several test files each carry their own copy of the same setup. One copy makes the client look offline. Another points it at the test portal as if online. A third is the loop that unloads every form after a test. These copies already drift apart, for example in comments and string forms. The wanted outcome is one shared way to do each of these, so the tests agree on what "online" and "offline" mean.

This test file has a local goOffline() that sets Config::WebRoot to an unreachable portal address. It then sets Config::AccessType to 1 and stores a bogus "DialupInterfaces" value through SettingsStore, so that no connection looks up. Its cleanup() walks Forms::loadedNames(), unloads each form and pumps QCoreApplication::processEvents(). Sibling test files repeat the same few lines, and the "connected" setup (AccessType 2, FetchMode 2, removing DialupInterfaces) is copied too. I'll move the offline and connected recipes into a shared OnlineClient helper and the unload loop into TestEnv::unloadForms().

Here goOffline() stays a local function because it also points WebRoot at the remote portal. The login test only needs the shared OnlineClient::goOffline, without the WebRoot change. I'll keep WebRoot here and hand the rest off. The helpers have to reproduce the old settings exactly, so the offline tests still see no connection and forms are still unloaded with events processed before portal_ and program_ are reset.